The clipdemo desktop window can only start empty. The only way to get points onto the picture is to click them in one by one. That makes it hard to show a prepared figure again or to reproduce what cliptrace reported.

Wanted: let the demo take a file of points, one "X Y" per line, read the way cliptrace --points reads them, with '-' meaning standard input. The points should be entered at start as if they had been pressed on the picture, in order. A bad file should give a one-line error on stderr that names the line and the token, exit with status 2, and open no window. The help text should document this.

Right now this file holds the usage text and WantsPassView, which scans argv for "--passes". Nothing feeds points in. The form already handles presses through Image1->OnMouseDown, so I want to replay each point as a left press at P.X, P.Y instead of adding a second route into the form's state. That keeps the segments, the dotted and solid lines, and the pass view's tracing identical to real clicks. The helper, EnterPoints, guards on Image1 and its handler being set. The web build can use the same helper for points taken from the page address.

The parsing lives elsewhere. ParseFigure and the line-figures logic move out of the cliptrace sources into a shared header so both programs report the same messages. main reads the option before Application->Initialize, so a bad file fails with status 2 and never opens a window. It calls EnterPoints after the pass view starts watching, so the view ends up showing the last segment as it would after a click. Tests should pin down: points entered in order, '-' reading stdin, comments and blank lines skipped, and the error text and status for a bad token.